Exporting a grid to Excel currently writes every column of the grid's data set that the data set itself marks as visible. That includes columns the window hides because the user lacks the right to see them, such as the purchase price for someone without right "10". Anyone with the export right can therefore get costs into a spreadsheet that they cannot see on screen. A grid export should leave out exactly the columns the rights keep from the user. Columns hidden only because they are not wanted on screen, such as a date, should still be exported.

Today the DataGrid overload of ExportToExcel only takes the grid's dataSet() and hands it to the model overload. Everything the grid knows about its columns is lost at that point. In SaveToExcel the only filter is DataSetInfo::fieldVisible(model, c), so a rights-hidden column like JJ goes out whenever the field is visible in the data set. Taking the grid's own column hiding instead would go too far. The test scenario shows a date column hidden with setColumnVisible only for screen space, and that column must still be exported. The question to ask for each column is whether the user may see it at all. I will use ColumnLayout::mayShow(grid, c) for that. I still need to confirm that it rejects rights-hidden columns and accepts plain user hiding, and the test will check this.

I move the shared body into an unnamed-namespace exportModel. It takes a list of column indices to leave out and keeps the existing rights check, file prompt and font setup. The public model overload passes an empty list, so its behaviour does not change. The grid overload walks the columns up to grid->columnCountOf() and collects those mayShow rejects. A null grid still goes through the same path with nullptr. The exporter gets the list through setLeftOutColumns and stores it in m_leftOut, which the TCovExcel header needs to declare. SaveToExcel then skips any column that is either invisible or in m_leftOut. This assumes the grid's column numbers match the data set's columns. The proxy is probably a filter rather than a column remapper, but that needs a look.

The test should export a goods grid for a user with only right 21, with JJ and RQ hidden. The header row should then read 序号, 商品编码, 商品名称, 日期, 数量, 金额 with nothing after it. So the date stays and the price is gone. After granting right 10, the same export should put 进价 in D2.